EMF+ text that names a symbol face such as Symbol, a "… Symbol" family, or Wingdings does not come out as the characters that face displays. Its codes are drawn as plain letters or private-use glyphs in whatever font stands in for it. Both ordinary strings and driver strings should instead draw the characters the face actually shows, such as Greek letters, ∞ or ☺, in the substitute font. Without that, documents using these faces render as nonsense.

The EMF+ text path hands the code units of a string or driver string straight to the substitute font after resolving the family. For a symbol face those codes mean something else. In Symbol, "a" is α and "G" is Γ. Codes in the 0xF000 private-use range, such as U+F070 and U+F0A5, stand for the low byte in that face, here π and ∞. Wingdings "J" is ☺. So I need a mapping from a symbol family to the Unicode characters it shows, applied before glyph lookup in both drawPlusString and drawPlusDriverString. Matching only the exact name "Symbol" is not enough, because families like "MyN Symbol" should also count as Symbol-encoded. I also have to fold the U+F0xx range down to its byte before the table lookup. I still need to check where the family name gets resolved, so the mapping happens in one shared place and the two draw paths cannot drift apart.

For the test, the strongest claim is pixel equality. Drawing the codes with a symbol family has to produce exactly the same image as drawing the mapped characters with DejaVu Sans, for both the string and driver paths. That also pins down that the substitute font used is the same one plain text would get. I'll cover Symbol with ASCII codes, a suffixed "… Symbol" family with private-use codes, and Wingdings. I'll also require some ink, so that two blank images cannot pass as equal.